Today bars are stroked one module at a time, so a seam can fall inside a wide bar. The file and preview back ends also place bars their own way. Each dark run should be drawn as a single filled shape, shared by every back end, with edges landing on exactly the pixels they did before. The raster test must follow.

Today the layout holds a list of BarSegment entries, one per bar module. Each entry has a float module centre x and y0/y1. The cairo painter strokes them with butt caps at lineWidth, so a three-module bar is three strokes side by side and can show seams. I'm replacing this with DarkRun rectangles whose x0 and x1 are module boundaries, kept in double precision. The painter fills one closed path per run. It rounds each edge as centre ± half in cairo's 24.8 fixed point, the same way the stroker did, so pixel centres on an edge fall the same way as before. The alternative of rounding the boundary directly could shift edges by a subpixel and change output files.

The raster test in this file reads l.lineWidth and l.bars.front().x, and neither exists anymore. It now takes m = l.module and the first run's left edge, edge0 = runs.front().x0. It derives each expected run's left edge as edge0 + first * m, where before it was centre minus half a module. Both are doubles. The widths stay runs[k].second * m. The one-pixel tolerance still has to hold at every resolution.